The GIF export test only compares the very first frame of the written GIF with the source. That frame is a complete picture, but later frames only carry what changed since the frames before them. A mistake in how those partial frames are built or laid over each other would therefore go unnoticed. I want the test to also check a frame well into the clip against the source at the same moment, held to the same closeness limit, so that GIFs stay faithful all the way through and not just at the start.

Right now `grabFrame` opens a file and always asks `MMC_GrabFrameImage` for time 0, so the GIF test can only look at the opening frame. The GIF path is moving to a model where parallel workers get both the frame and the one before it through `OrderedWorkers::submit`. That lets each encoded picture hold only what changed. The bytes then go to `MovieWriter::writeStampedPicture`, which stamps them with the last pts and marks only the first packet as key. The first frame is a full picture, so a check at time 0 says nothing about whether the changed regions are worked out and placed correctly. A frame late in the clip is built from many such deltas, and that is where errors would pile up.

I'll give `grabFrame` a trailing `timeUs` parameter that defaults to 0 and pass it straight to the grab call. Existing callers keep their behaviour. In the GIF test I loop over two times: 0, and `durationMs * 800` microseconds, which is 80% of the clip. Each time I grab our GIF at its own size and the source scaled to the GIF's size, at the same timestamp, and compare with `difference` against the same bound of 12. The failure message now includes the time, so it is clear which sample failed.

One thing to watch: the grab must really decode up to the requested time and lay the GIF frames over each other, rather than seek to the nearest key frame. There is only one key frame, so a seek-only decoder would give the first picture. I believe the media library decodes forward, but that is worth confirming. 80% stays clear of the clip's end, so rounding of the total delay does not matter there.